When a member in Tarnwell's MemberMain has a date of birth that is not a real date, such as "31/02/1990", the share-account annual return stops with an error and writes nothing. One bad record should not block the whole return. The run should go on: make no age test for that member, report the member in the return, and have the annual checks name the member with a warning saying the date needs putting right in Tarnwell. When checks run for the product return, the same bad date of birth should also be named.

Today runShareAccount reads DOB from MemberMain and passes it to dates::fromVariant. When the value is not null but does not parse, it throws a DbError: "The table MemberMain holds the date of birth … for member …, which is not a date." The test file lists this as a case in tarnwellValuesReadStrictly_data, next to member numbers that are not whole numbers. A stray DOB is a different kind of fault. The member number decides who the return is about. The DOB only feeds the over-18 test, which leaves a member out when there are more than 216 month boundaries at the year end. Stopping the whole run over it is out of proportion.

My plan is to stop throwing and record the raw text in a new dobNotADate field on MemberFigures. f.dob stays empty, so the Over18 branch does not fire and the member stays in the return. I considered treating an unparseable DOB as null and saying nothing. I rejected it because the member would then be reported without anyone knowing the age was never tested. Carrying the text lets the checks give a warning that quotes it. runProducts also reads DOB when checkOnly is set, so it needs the same handling. Otherwise the product checks would lose the date without any sign of it. The finding itself will come from checks::checkAnnual, and its wording still needs writing there.

There are edge cases. A null DOB must still count as "no date given", not as a bad date, so the existing isNull guard stays. SQL Server may hand back a QDateTime instead of text. fromVariant has to accept that, or every DOB from that source would suddenly be flagged. I will pin this with a direct assertion that a midnight QDateTime gives the plain QDate.

For tests, I will remove the "date of birth that is no date" row from the strict-read table, since it no longer refuses. In annualChecks I will add member 112 with DOB "31/02/1990" and a balance. I will run the share-account return for 1 with start 06/04/25 and end 05/04/26, assert the file contains "Account|KL000012A|2|y|0.00|0.00|0.00\r\n", then remove the file. The test now runs the return, which emits its "Output complete" message, so the UI message count becomes exactly one instead of empty. The expected findings gain a Member 112 warning naming the date, the table, that no age test is made, that the return reports the member, and that the date should be put right in Tarnwell.

Separately, the command line now checks --products codes against the Product table, and the CLI tests insert product rows to match. That is independent of this file, but both go in together.